The preview draws every face in flat colours, even when a face has a texture. I want the preview to show texture images, with a View menu choice to turn them off and a place to say where the images are found. Both settings should be kept in TORVALE.cfg so they survive a restart.

The Config struct in this header holds what TORVALE.cfg keeps today: reverseFaces and roomScale under [rooms], the game folder under [game], and the recent files. Nothing in it says whether textures are shown or where their images live. So a Textures toggle in the preview would be lost on every restart, and the Options dialog would have no folder to offer. I am adding two members. showTextures defaults to true, so a file without a [view] section still shows images. textureFolder defaults to empty. I also extend the comment that sketches the file layout with the new [view] section.

The loader has to read [view] textures with GetBoolValue defaulting to true. A value it cannot parse then leaves textures on, and a textures key under another section is ignored. The folder belongs in its own [textures] section. The preview presenter should read and write showTextures through the config and not keep a copy of its own. A test should pin down that the folder round-trips, including non-ASCII text, and should cover textures values such as 0, no, off, maybe and an empty file.